The CSV batch mode of the calc command works through records one at a time on a single thread. On large files this is slow even when the machine has many idle cores. Users want it to spread the work across the available cores and to be able to set how many threads it uses, through a `--jobs N` option. The output must stay byte-for-byte the same whatever the thread count, including row order, line endings and the row and rejection counts. Errors for malformed input, unreadable input and failed writes must also be reported exactly as they are today.

Today runCsvBatch does everything in one loop. It reads the header, maps each input field to a column position, and rejects a header that names a column twice. It then writes the header line plus the result columns and "error", and walks the records. For each non-blank record it checks the field count against the header, fills a fresh FieldMap, runs checkEntries and CalculateIt, and appends the line through a small BatchWriter that flushes every 64 KiB. Reading, computing, counting and writing are all tangled together in that function. That tangle is why nothing can run in parallel: the per-row computation is independent, but it is stuck between the reader and the writer.

The cost that matters is CalculateIt per row. Reading and cutting the CSV is cheap by comparison. So I want the row computation to be a pure step: it takes a record and fills a string with that row's output. A generic runner owns the reader, the threads, the ordering and the writing. I'm splitting the file's logic into a CalculationRows class that implements a CsvRowWork interface with two hooks. The header hook builds the column positions, picks the line ending from the header, and writes the header line. The row hook is const, appends one output line, and reports whether the row was complete, rejected or skipped. It hands back a fatal CsvError when the field count is wrong. runCsvBatch then just builds CalculationRows and calls runCsvRows with the options.

I considered keeping the loop here and spawning threads inline, but that would put the pipeline, the reordering and the read-error handling into calculation code. A separate runner keeps those concerns testable on their own and reusable for any row work. The row hook must be const and touch only per-call state, because several threads will call it at once. That is why the rejection text is now built in place instead of reusing a shared `rejection` string. It is also why positions_, columnCount_ and ending_ are written only in header, before any rows are dispatched. settings_ is held by reference and only read.

The counting moves out too. The row no longer bumps outcome.rows or rejectedRows. It returns a RowKind, and the runner counts. A skipped row, meaning a blank record or one with a bad field count, is not counted. That matches the old code, which incremented rows only after both checks passed. In the fatal case the row appends nothing and sets `fatal`. The runner has to stop there and keep the output of earlier rows only, the way the old loop broke out. The empty-input message and the duplicate-column error still need to come out the same. The runner also distinguishes an unreadable stream from an empty one.

Outside this file, calculateCsv takes a job count and passes it through CsvBatchOptions. runCalc gains a `--jobs N` option that defaults to availableCores(). A value parseJobCount rejects becomes a usage error naming the range from 1 to maxJobs. Since 1 means no extra thread, the single-threaded path still needs to behave exactly as before.

Tests should pin down several things. Output must be identical for jobs=1 and a large N on a file spanning many chunks, including CR LF input. The row and rejection counts must be correct. A field-count error partway through must report the right line and leave only the earlier rows written. The duplicate-header and empty-input errors must be unchanged. A failed write must set writeFailed. And --jobs must reject 0, text, and values above maxJobs.